The command-line tool, the test bench and the main window each build the same device code by hand: the state, the parameter store, the file formats, a transfer view, the link follow, the device context and the operations. Three copies of one wiring can drift apart. The tool and the tests should share one composition with the window, so the tests exercise what the tool actually runs.

Today CliSession holds TDarizState, ParameterValues, ParameterFiles, CliTransferView, LinkFollow, DeviceContext and DeviceOperations as its own members, next to LinkBinding. DeviceTestBench repeats the same set, the state and the follow as plain members and the rest as unique_ptrs, and adds its own InProcessFollow. TDarizForm does it a third time with m_follow, m_deviceContext and m_device. The order of construction and the references between these parts are defined three times. I plan to put the composition in DeviceSession.h. The window gets a DeviceSession. The headless side gets a HeadlessSession template over the view type. CliSession derives from HeadlessSession<CliTransferView>. The bench holds a HeadlessSession<> and keeps reference and pointer members under the old names, so the existing tests still compile.

CliSession keeps output, environment and binding. The binding has to bind linkSettings to the link, and that is easier while they remain CliSession's own members. The constructor still needs a look: it has to pass the link, the dialogs and the environment to the base. In-process, the bench no longer forwards tries through a custom follow; the bus takes them from the settings. Tests should pin down that the in-process tries still reach the bus, that the follow still records what a write sets, and that the dry-run report still uses the environment's settings.